The hall-of-fame code keeps two copies of the same logic. Rule lines are parsed by a private helper, while the publicly used text-parsing entry point only forwards to it. Looking up a table by its rules is also written out here, separately from the const lookup used elsewhere. If one copy changes and the other does not, loading a hall of fame and looking up scores could quietly disagree about which table a set of rules belongs to. Each of these should exist once, with loading and lookup sharing it. Behaviour should otherwise stay the same.

Right now parseRulesText is a one-line wrapper around a file-local parseRules. That helper reads the field size, side, ground and force types, the two mode flags, the effect frequencies, block limits, shape extent, rows to clear, starting speed and the speedup flag. It rejects a non-finite speed and keeps the rest of the line as the level file. parseHallOfFame calls the private helper directly. findTable loops over the hall comparing table.rules with the given rules. There is also a const lookup, findHallTable, that does the same job for callers holding a const hall. Two parsers in name and two lookups in body is where drift starts.

I will move the parsing body into parseRulesText itself, delete parseRules, and have parseHallOfFame call parseRulesText. That way the loader and any outside caller go through exactly the same code. For the lookup, findTable will delegate to findHallTable and const_cast the result. Because findTable takes a non-const HallOfFame reference, the table it points to really is mutable, so casting away const there is sound. The other option is to have the const version call the non-const one, but that would need a const_cast on the hall argument instead, which reads worse. Before relying on this I still need to check that findHallTable compares rules with the same equality as the old loop and returns null when nothing matches.

The non-finite speed check has to stay. A NaN speed would never compare equal to itself, so a header carrying it would keep creating new, unreachable tables. The early return that leaves levelFile untouched on failure also stays. With current set to null before the parse, a header line that fails to parse still causes the entries after it to be skipped rather than attached to the previous table.

Tests should pin a few things. A rulesText → parseRulesText round trip should reproduce equal Difficulty values, including a level file name with spaces. A line with a NaN or infinite speed, or with missing fields, should be rejected. Loading a file with two headers carrying identical rules should merge both into one table. The mutable and const lookups should return the same table for the same rules.